The concurrency test for URL execution has timing checks that are both loose and fragile. The upper bound of 2 seconds hides real serialization, and the fixed 450 ms limit on the quick request fails on a busy machine. The test should show that the quick request finishes before the slow one, and that the whole run stays well under serial time.

The test starts a worker thread that runs urlExecute against "/slow", and a lookup thread against an unanswered URL. After sleeping 100 ms it runs a quick request. It then checks that total elapsed time is at least 490 and under 2'000 ms, and that quickDone is under 450. The upper bound is generous enough that requests queued behind each other could still pass. The 450 ms cutoff is an absolute number, so a loaded runner can fail it even when the behaviour is correct.

I'll record when the slow exchange actually returns, as slowDone from the same clock inside the worker. The lower bound of 490 then applies to slowDone, which measures the slow request itself rather than whatever ran longest. The total goes under a tighter 1'250 ms ceiling. The quick check becomes relative: quickDone < slowDone. That ordering is the property I care about, and it doesn't depend on machine speed. slowDone is written only in the worker and read after join, so there is no race. The request count and result comparisons stay as they are.